When the bugs window opens, each issue list starts empty, with the default order. Only afterwards is it given its saved order and then the product that the products lookup stands on, so it is reloaded several times before settling. The saved order, product and filter should be in force from the first read. A reopened window should show the lookup's product in the remembered sort order, stand on the first issue of that order with the right caption, and touch each list's rows once. That matters for large tables. A test should guard this.

Today `IssueList::emptiedTable` narrows the shared cursor to the range `{-1}` so the grid counts nothing at first. The constructor shows the sort controls on `IssueSort::defaultEntry`. Only after both lists exist does `TBugForm` call `readState` on each to apply the saved order. It then fills the product combo, works out the starting product from `ProductLookupTable`, and calls `chooseProduct`. So every list goes from empty, to the saved order, to the product scope, and the model resets at each step. Where the cursor and current row end up after that sequence is hard to predict. The caption is only correct once the last step has run.

I want the list to receive the product and the placement settings at construction. Then the shared cursor can be scoped in one go, using the saved sort index, the product range and the saved filter, before `TableWindow` first reads it. Opening with the cursor already settled should leave it on the first row of that order. For this, `TBugForm` has to load the products and choose the starting product before it builds the lists. The lookup-or-first-product logic moves ahead of the list construction. Filling the combo splits into a part that only displays the already-loaded products. The later `readState` calls go away, because the splitters and sort come from the placement inside the list.

Simply moving the `readState` and `chooseProduct` calls earlier in `TBugForm` would not be enough. The list would still open through the emptied scope and then be rescoped. The point is that the first read is already the right one.

Several edge cases need care. The saved sort index may be out of range, so it gets clamped to the valid index entries. The lookup may stand on a product the form does not list, or on nothing at all. In that case it falls back to the first product, or to 0 when there are none. If the shared cursor is being edited, its scope must not be replaced. The scoped product is remembered only when browsing, so that a later `chooseProduct` with the same product can probably skip a reread. The filter is read twice, once for the scope and once for `m_filter`.

The test extends `SortOrdersAndSearchStayWithinTheProduct`. That test already saves `BugSort` as 1 and checks that closing leaves the shared `BugTable` cursor unrestricted. Next, it locates `ProductLookupTable` on `m_pad` and reopens the form. It then checks:
- `product()` is `m_pad`;
- the sort combo's current index is 1;
- the shown bugs equal `orders[1]`;
- the cursor's `IssueNum` is `m_b4`, at model row 0;
- the caption reads "4 Bugs & 0 Requests".

That pins the saved order, the product, the landing position and the caption, all from opening alone. No further user action is involved.

The remaining edits in this test file only rewrap long lines. The case table entries, the filtered caption check and the `selectedInOrder` expectation are affected. This is probably to fit the narrower line width that the neighbouring sources are reformatted to. It does not change behaviour.